When a game-data update arrives right after joining a table, the user's own player state is set by a hand-copied version of the normal state-change logic. That copy repeats the "changing player state" debug message and its own "did it change" check. The two can drift apart. I want one place that decides whether the user's state changed and logs it. The game-data path must still hold back the announcement until the game state has been applied.

Today `setPlayerState` returns early when the state is unchanged. Otherwise it logs the transition with `playerStateName`, stores `m_playerState`, emits `playerStateChanged` and calls `updateJoinable`. `onGameData` cannot use it on a fresh join. Per the comment, the user's state has to be settled before the game state is set, but announced only after it. So it captures `before`, logs the same message by hand when `own != before`, and assigns `m_playerState` directly. After `setGameState` it compares `m_playerState != before` to decide whether to emit and update joinability. The message text and the comparison live in two places.

I'll split `setPlayerState` in two. A private `changePlayerState` does the compare, log and assignment, and returns whether anything changed. `setPlayerState` becomes that call plus the emit and `updateJoinable`. `onGameData` calls `changePlayerState(own)` inside the `m_freshJoin` branch and keeps the returned flag. It uses that flag, not `before`, to emit after the game state is laid out. I don't want to call `setPlayerState` early instead, because listeners would then see the new player state paired with the old game state. The header needs the new private declaration.

One edge case: the old check also caught any change to `m_playerState` made between capture and emit. The new flag covers only the fresh-join assignment. Probably nothing in between, such as `setGameState`, touches the player state, but that needs a look. Tests should pin three things. On a fresh join that changes state, `playerStateChanged` fires once, after the game state is applied. No signal fires when the computed state equals the current one. Plain `setPlayerState` calls behave as before.